The embedded audio player is a single widget: the playback itself (address, play state, transport controls, auto-start, volume, the engine and its signals) lives inside the visible face with the play/pause button, stop button, seek bar and time label. Code that only needs playback, such as the listening control, the resume logic and the tone-recording harness, must still build a widget to play anything. Playback should work with no face at all, and the face should become an optional view over it. The face's layout, child names, accessible names and sizes stay as they are.

Today `MediaPlayer` is a `QWidget` that does everything. It declares the `PlayState` numbering (Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, MediaEnded 8, Transitioning 9, Ready 10) and the `OpenState` values MediaChanging 8 and MediaOpen 13. It also holds `setURL`, `URL`, `playState`, `controls()`, `autoStart`, `volume`, `toggle_play_pause`, `engine()`, the `OpenStateChange`/`PlayStateChange` signals and `sizeHint`, all behind a private `Impl`. `PlayerControls` keeps a reference to the widget. So `ListeningControl` takes a widget, and the resume session in the listening tests and the tone harness construct one only to get at playback.

I am moving playback into its own non-widget object, `Player`, in a `playback/player.hpp` header. It takes the enums, the signals, the controls, the address handling and the engine accessor. `MediaPlayer` shrinks to the face: a constructor that takes a `Player&`, a `player()` accessor, `sizeHint`, and private helpers that build the buttons, bind them to the player's signals, show the state and time, and name the play button by what pressing it does. `media_address` leaves the face header and probably goes next to `Player`, because the address is a playback concern. The `MediaAddress` test still has to find it wherever it lands.

One option is to keep `MediaPlayer` as the owner and have it create a `Player` internally. That would still force headless code to go through a widget. Another is to leave the headless callers on a hidden `MediaPlayer`. That keeps the coupling and drags widget machinery into tests that run against a null sound sink. Holding a reference instead lets the face stay optional, and anything that only listens to playback depends on `Player` alone. The cost is lifetime: the `Player` must outlive its face. In every test the `Player` is declared before `face`, so destruction runs in the right order. The main window will need the same ordering, which still needs a look.

Every caller has to move: `ListeningControl`'s constructor and its comparisons against the state constants, the listening `Session`, the tone harness, and these tests. Checks on the face itself (`sizeHint` of 312 by 45, the children `play_pause_button`, `stop_button`, `seek_bar`, `time_label`, the seek bar's maximum in seconds, the play button's accessible name "播放") now go through `face`. Signal connections, spies and disconnects go through `Player`. The seek test shows and waits for exposure on `face`, because the player is no longer a window.

That also changes `no_dialog_shown`. It used to skip the player, since the player was itself a top-level widget. Now the player is not a widget, and in the failure test the face is never shown, so any visible top-level widget means a dialog appeared. The helper therefore drops its argument. If someone later shows the face in that test, the check would fail for the wrong reason, so it should stay hidden there.

The tests should pin down that playback behaves exactly as before with the face merely present. That means open-state order (MediaChanging then MediaOpen), settling on Stopped after MediaEnded, Ready (10) when auto-start is off, and unchanged HTTP request targets. They should also pin down that the face still reflects the player: its seek bar range follows the duration, and its buttons drive pause and stop. The tone harness and listening tests cover the headless side by using `Player` with no face at all.